A long-statement watch calls its callback only once, the first time a statement outlasts its delay. A long account change runs as one long database step, so the window freezes unpainted after that single call. The watch should be able to call again at a bounded rate while work goes on, so windows stay painted, and the test file should cover that.

Today `tick` returns early once `m_fired` is set. The callback therefore runs at most once per watch, and that is what the file's header comment and existing cases check. I want an optional period. With a period above 0, after the first call the watch calls again each time that much time has passed since its last call. With no period it keeps today's single call. Doing this inside the watch keeps one clock and one record of the last call time. The alternative, where the caller builds a new watch for each repaint, would reset `afterMs` and stack inner watches.

The test I am writing uses a delay of 0 and runs the long statement five times. It checks that a 1 ms period gives more than one call. It also checks that a period of `kNever`, longer than the whole run, gives exactly one call, so the rate limit is pinned. In both cases at least one call must happen. I also update the header comment of the test file to mention the repeat.